When a clip file can't be saved because the disk is full, a quota or size limit is hit, the folder is read-only, or the folder has disappeared, the user's existing file must stay exactly as it was. No half-written temporary file should be left beside it, and the user should get the system's real reason, not a vague failure. Today the tests check only a write into a folder that doesn't exist. A full disk is never exercised, including the case where a small write seems to succeed and only fails when it is committed. Cover these failures and make them behave.

The clip-file write test bundles several checks. A refused (unencodable) write leaves the file untouched and leaves no stray file in the folder. A write into a missing folder reports Failed with a non-empty error. That is the whole failure coverage. Nothing checks what happens when the system runs out of room partway through, or whether the error text is the real cause. For a user whose disk fills up, those are the cases that matter, because a truncated file or a leftover temporary means lost clips.

I want one data-driven test on filesystem::writeWholeFile itself, since that is where the system refuses the write. I'll take the missing-folder and "no temporary beside it" assertions out of the encoding test and fold them into the new one. For each row it asserts four things: the write returns false, the error equals qt_error_string of the expected errno, the old content "#old\r\n" is still there, and the folder listing holds only a.cdt. The listing includes QDir::Hidden so a dot-named temporary can't slip past. For the vanished folder, the file and listing are both expected empty, with ENOENT.

Simulating a full disk without mounting a small filesystem is the hard part. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG, which travels the same error path as ENOSPC or EDQUOT. The process must ignore SIGXFSZ, or the kernel kills it instead. I'll use three rows. A limit of 10 with 100 bytes of content catches writes that are buffered and only fail at flush or commit. That failure must still surface and still not replace the file. A limit of 20000 with 70000 bytes fails mid-stream, and a limit of 0 fails on the first byte. I'll restore the old limit right after the write and before any assertion that could return early, so a failing row doesn't starve the rest of the run.

The read-only folder is owner read and execute only, with read and execute for others. Root ignores that, so when geteuid() is 0 I'll drop to uid 65534 around the write and switch back afterwards. For nobody to reach the folder at all, the QTemporaryDir parent needs ExeOther. At the end I'll give the owner write permission back so the temporary directory can clean itself up. The expected error there is EACCES. The temporary is probably created beside the target, and that creation is what gets refused.

This pins down behaviour the implementation may not have yet. Probably it needs to check the result of the final flush or commit, not just each write call. It has to remove its temporary on every failure path. It has to carry errno through to a message built with qt_error_string so the text matches exactly. Those need a look in the filesystem writer. The save path in Program now registers a newly chosen file only after the write reports success. With that ordering, a failed first save doesn't leave the session pointing at a file that was never written.

The test is POSIX-only, using sys/resource.h, unistd.h and seteuid, which fits the rest of the suite if it already assumes Linux. I'll keep the per-row setup small and compute the expected outcome from the folder column, so a new failure mode later is just another row.